On a PostgreSQL store, the search benchmark only checks that the store's search and the scan find the same number of notes. It never checks which notes they find or in what order. Against a directory it checks each row's key and title. The server path should get that same row-by-row check, so that a wrong result cannot pass the benchmark unnoticed.

PostgresqlFloor::search runs the plain SELECT of "编号" and "标题" ordered by 编号 and returns the row count. Along the way it only adds each title's first and last bytes into m_touched. Nothing outside it ever sees the keys or titles, so the bench loop skips the per-row comparison whenever fileFloor is absent. I want search to also hand back each row's key and title on request, without a second query and without changing the timed path. An optional out-vector pointer that defaults to null does that: timed calls pay nothing. The untimed warm-up passes a vector, and the bench compares it with found.key and found.title.

The key is parsed from the text value with toLongLong. A null title has to stay distinct from an empty one, so I check PQgetisnull and store nullopt for nulls, otherwise QString::fromUtf8 with the real byte length. The header needs <optional> and <vector> and a Row struct. A test should pin down that the key order and the null-versus-empty titles match the store's search.